Saving a workbook that was read from a file loses much of each chart: colours, data labels, error bars, fonts and layout are dropped, because the chart model holds none of them. Charts should keep what they held when read, so that opening and saving a file leaves its charts looking as they did.

Today Chart holds only what the model understands: type, grouping, legend, series, text boxes and so on. When it is written, everything is built from those fields. Whatever the chart part held beyond them is gone by the time of saving. I want each chart to carry the part it was read from, a ChartPreserved holding the tree, the Chart made from it and its rels, so the writer can write the chart over that part. I forward-declare ChartPreserved and keep it behind a shared_ptr<const>. The header where ChartPreserved is defined includes the chart model, so a full definition here would make a cycle. Sharing also keeps copies of a chart cheap.

The origin must not change what equality means. Two charts that differ only in where they came from should still compare equal. Otherwise the defaulted operator== on Chart would break undo, comparisons and tests. So I wrap the pointer in a ChartOrigin whose == always returns true, rather than excluding a field by hand. A chart made in the program has an empty origin. The reader has to fill it in, and WriteChart has to pick the over-write path when it is set. A test should check that a chart read from a file equals a freshly built copy of it. It should also check that a chart that is read and then saved keeps, for example, its data labels.